The Japanese pages put counts in the wrong order in some places. English names the part before the whole ("3 of 16 machines shown"). Japanese names the whole first ("16台中3台を表示"). When a translated string swaps its placeholders, it still renders as fluent-looking text, so nobody notices. The index's summary sentence of counts also has to read correctly in Japanese, with one opening full-width bracket, a matching close, and a proper ending, for both small and large counts. The ordering should be pinned so it cannot silently regress.

Each page text is a template with numbered placeholders that Format fills from an argument list. Callers pass the arguments in English order: part, whole, and for the run line the file name first. The Japanese template has to reach for them in its own order. The affected texts are kLinesDiffer, kShownCount, kRankOf, kRankAmongSpeed, kRunOfRuns and kOneOf. In each, a swapped index still yields a grammatical sentence, just with the wrong figures, and the existing tests mostly check that some phrase is present. The script test, for example, only looks for the textContent assembly. So I want to check each Japanese and English template against concrete arguments and exact expected strings, using numbers that cannot be confused with each other: 3 and 40, 2 and 5, 2 of 3 runs. Any Japanese template that comes out wrong gets its placeholder indices corrected, and callers keep passing arguments in English order.

The index subtitle is trickier. It is built from SiteCounts, and the Japanese sentence opens a （ in one text fragment and closes it in another. Some counts may drop a fragment, possibly the zeros in {1, 0, 0, 0}. That could leave the bracket unclosed, duplicated, or followed by the wrong punctuation. I'll check a sparse case and a full one ({18, 2, 147, 5}). For each, I'll cut the <p class="sub"> paragraph out of BuildIndex's output and assert three things: at most one （, its presence, and that the text ends in "）。". Six bytes covers the two three-byte UTF-8 characters.

If BuildIndex currently emits the bracket conditionally, the fragment texts probably need restructuring so the close always accompanies the open. That part still needs a look before I fix it.